When the balance, target amount and reconciling items sum past what the money type holds, the reconciliation dialogs either fail outright or show a wrong difference. They should show "Overflow" instead of a figure, and an overflowed difference should still require an explanatory comment before saving.

Today RecRules::difference takes a GLAccountBalance and a ReconcilingItemList and calls getUnidentifiedDifference with the items' total. Any overflow in those sums surfaces as an exception from the computation itself. commentRequired takes a plain ARCurrency, so there is no way to say "no figure". I want difference to take the computation as a callable, catch an AppError whose number is AppError::Overflow, and return an empty optional. Any other error is rethrown untouched. Taking a callable keeps the header free of the balance and item-list types, since the forward declarations go away, and lets each dialog kind supply its own sum.

A new differenceText gives "Overflow" for the empty case and otherwise the parenthesised toString(true). commentRequired treats only a present zero as needing no comment, so overflow demands one, and blank-only comments still count as none. Every dialog that calls these functions must be updated to match. Tests should pin down overflow display, the comment rule on overflow, and non-overflow errors still propagating.